The edit window doesn't look like its design. Its controls use the platform's default font instead of the form's 8.25-point sans serif. The "maintain previous" check box shows a button-coloured background instead of the yellow window colour, and its indicator is wider than the 13-pixel box it should have, so its edge gets cut off. The vertical divider line is also drawn on top of the check box rather than behind it. The window should match its designed appearance.

Right now only caption labels get an explicit font, through captionFont, which hard-codes "MS Sans Serif". Every other widget on the client falls back to the application default. I plan to pull the base font out into a shared defaultFont with the same 8.25-point size and sans-serif hint, and give it "Liberation Sans" as a fallback family so systems without MS Sans Serif still get metric-compatible text. Setting that font on the client widget lets every child inherit it, which is better than setting fonts on each control. captionFont then builds on defaultFont and only adds bold.

For chkM, style::setColours alone isn't enough, because a button paints with the Button role. So I switch its background role to Window first. I also use a small stylesheet to fix the indicator at 13×13, since the style's own larger indicator gets clipped inside the 195×270-twip geometry. verticalLine widgets are created as siblings of the controls, so they can stack above chkM. Calling lower() on each line puts it back at the bottom. A test should check the client font's families and point size, that chkM's backgroundRole is Window, and that each line is stacked beneath chkM.